When the tool talks to a register server and something goes wrong, it fails silently and returns -1 or a status code. A user cannot tell a refused or unreachable connection from an unresolvable host, a request that timed out, one the server closed on, or a register the server refused. There is also no record of which register calls were made. Under DEMODCTL_VERBOSE, each failure should be reported on standard error with the host, port, request, channel, address and register, and the cause. With DEMODCTL_TRACE or DEMODCTL_I2C_TRACE set, each register and speed call should be written to the bus trace.

Today the register client turns every transport problem into the same answer. `connect_to` returns kClientTransportError whether getaddrinfo failed, socket() failed, connect was refused, or the deadline passed. `send_all` and `recv_exact` return a plain bool, so a timeout looks the same as a peer that closed. `transact` calls `abandon()` for all of these and for malformed replies too. The caller gets -1 and nothing else. The header promises that the client never writes to stdout or stderr, so a user has no way to learn the cause.

I want each failure to keep its own reason until the point where it is reported. So `send_all` and `recv_exact` will return a three-way Io (done, timed_out, lost) instead of a bool. The lost branch records errno in `lost_errno_`, and 0 there means an orderly close. `transact` stores an outcome string. That is either the server's status name, taken from `wire::status_name`, or one of the client's own: TIMEOUT, CLOSED, MALFORMED, NOT_CONNECTED. A small `fail(outcome)` sets it and abandons the connection. `connect_to` takes the timeout instead of a deadline, so it can say "no answer within N ms". It reports a failed resolution with gai_strerror at once; otherwise it keeps the last per-address reason, which is strerror for connect, and reports through `say_why` only once every address has failed.

I could print the message at each early return. But a trace line has to be written for successful calls as well, so I'll route every public call through a single `finish(q, read, rc)`. It writes the trace line and, when rc is nonzero, says the host, port, a `describe(q)` such as "READ 0xD0 register 0x6C on channel 0", and the `cause()`. To make that work, `transact` takes the request by reference so the assigned seq and fields stay visible. `make_target` has to fill in channel and address before it rejects an out-of-range reg or reg_len, so a refused request is still described properly. Requests that are never sent go through `not_sent`, which marks them NOT_SENT. That covers bad ranges, null buffers, and counts above kMaxReadCount, kMaxWriteCount or kMaxPeriodTotal.

There are some edge cases. A call made after the connection is already lost should not repeat itself: finish stays silent for NOT_CONNECTED, because the cause was reported when the connection dropped. HELLO is not traced. If the magic or version check fails it is marked MALFORMED. BUSY and BAD_VERSION keep their status codes and still abandon the connection. A SET_SPEED call uses the trace's speed entry, not an operation line. The read length in the trace is count for READ and total for READ_PERIOD. When a trace path is set but the file cannot be opened, init_sock should fail rather than run without the trace the user asked for. The trace is created once and kept across reconnects.

Other pieces have to change with this. The header comment and the private declarations need updating. TraceLog needs a socket source, a generic `operation(TraceOp)` entry point, `trace_path_from_env` and `hex_text`. The trace format is described in docs/simulator.md ("The bus trace") and should probably be checked against these changes.

Tests should pin down the following. A refused port reports "connect:" with the system's reason. A silent server gives TIMEOUT and "no reply within N ms". A server that closes the connection gives "the server closed the connection". A garbled reply gives MALFORMED. A server status such as READ_ONLY shows up by name, and the connection stays usable after it. An oversized count gives NOT_SENT, writes a trace line, and sends nothing. A second call after a loss prints nothing. Each of the traced calls produces exactly one trace line with the socket transport.